When the Device Settings dialog is accepted, the options sentence is sent, then the window's thread sleeps 10 ms before the note-groups sentence goes out. While it sleeps the UI is blocked. If the line is closed or replaced in that gap, nothing stops the second sentence from being attempted. Command numbers are also bare ints, so any integer can be passed where a command is expected. The wanted outcome has three parts. The pause happens without the UI thread sleeping. A disconnect or link change drops the waiting notes unsent. Commands can only be given as one of the named commands, each keeping its existing number.

Today OnDeviceSettings reads DeviceInfo, refills the option lists, calls SendCommand(kCmdSetOptions), then QThread::msleep(10), then SendCommand(kCmdSetNotes). The pause is there because the logger tells the two sentences apart more reliably with a gap between them. Sleeping on the window's thread is the wrong place for it, because it freezes event handling. The page also relies on a mutable DeviceInfo() to feed values into the commands, instead of passing them in CommandInputs.

I want the session to own the delay. The plan is a SendCommandAfter(milliseconds, command, inputs) that arms a session timer (SessionTimer::Queued) and sends the command when it fires. The other option is to keep sleeping and just move it into the session, but that still blocks. A QTimer in the page would not block, but then the page has to learn about link lifetime. The session already knows when the link closes or is replaced, so it is the right place to drop a stale command. Only one command waits at a time, which is all the settings dialog needs.

For the edge cases, ConnectDevice(false) needs to call DropQueuedCommand after EndPendingOperations. AttachLink needs the same, because replacing the link should not send a leftover sentence down the new one. A lost line should also drop it. I'll still need to check that the lost-line path reaches the drop, probably through wherever the hang-up is handled. The queued command carries its own inputs by value, so later edits in the dialog cannot change what goes out. It also must not produce an operation end when it is dropped. The test below expects only the Options and first Notes ends after the disconnect.

The typing fix goes alongside. Command becomes an enum class with the same numeric values, so the wire numbers used in the %d sentences stay identical. SendCommand, PrepareCommand, BuildCommand and the CommandEntry table take Command instead of int. That breaks every kCmd* caller, including this test file, which moves to Command::GetInfo, Command::SetOptions and so on. CommandInputs gets default member initialisers so designated initialisers like {.saveOptions = options} work cleanly at call sites. The non-const DeviceInfo() goes away, and the page passes what the dialog chose (ChosenOptions, ChosenNoteGroups) explicitly. Other callers that wrote through DeviceInfo() still need a look.

Most of this file's changes are mechanical renames. The new test must pin down the timing behaviour. After SendCommand(SetOptions) and SendCommandAfter(10, SetNotes, …), only the options sentence has been sent, and noteGroups[0] is still empty. After running the loop for 50 ms, the PSRF209,HOME,,, sentence has gone out and the device state holds "HOME". Then I queue another SendCommandAfter and disconnect with ConnectDevice(false), which must succeed. Running the loop again must send nothing, and the recorded ends must be exactly Options Done and Notes Done. That last check covers the disconnect dropping the queued command silently.

The existing tests, such as the options and notes test, the period test and the lost-line test, should pass unchanged apart from the enum spelling. That confirms the numbers and sentences did not move.